When the PipeWire monitor's real-time thread wakes too late for a graph cycle, that cycle's samples are gone, but the recorder never says so. The samples after the gap sit earlier than they really were. Counted in the sink's samples, benchmark steps after a skip look early, while the monitor's clock still puts them where they were heard. The recorder should report such missed cycles as lost samples, as long as the time that passed. Then sample positions match real time and the two ways of measuring agree.

Right now Process counts samples as lost in three cases only: the reader fell behind, the slot is oversized, or there is no data. A cycle the stream thread never woke for leaves no trace. So is a cycle whose dequeue returned no buffer. The next buffer is simply handed on, with lostBefore covering only the ring overflow. The graph's clock still advanced, though, and pw_stream_get_time_n already reports it in time.ticks with time.rate. The cure is to turn ticks into 48 kHz frames and compare each cycle's advance with the previous cycle's sample count. Any extra goes into lost. I use the clock and not the monotonic time.now because ticks are in frames, exact and free of scheduling jitter. Deriving gaps from the wall clock would mix in the very jitter the benchmark measures.

Details. The rate can be zero or garbage, so timed also requires a positive num and denom, and the conversion uses llround through double. The first cycle has no reference (lastTicks starts at -1). Jitter or a cycle that grew in size must not count as loss, so I only count when the advance exceeds one and a half times the previous count. A jump larger than kRate, one second, is more likely a clock restart than a loss, and I ignore it. lastTicks and lastCount are touched only in the real-time thread, like lost, so they need no atomics. A missing buffer stays a plain return; the next cycle's clock covers it.

The header comment on Deliver must now name missed cycles as a source of lostBefore. The benchmark comment about early steps must change too. A test should feed ticks that skip one cycle and expect lostBefore to equal that cycle's frames. A restart jump over a second must add nothing, and small jitter must add nothing.